Every frame, the renderer flattens each shape's fills and strokes, and each text glyph's outline, from scratch, even when the item only moved since the last frame. Scrolling text, sliding sprites and repeated glyphs therefore redo the same curve flattening and stroke building on every frame, and painting also allocates row buffers on each fill. Outlines of shapes and glyphs that reappear under the same scale and rotation should be built once and reused across frames, moved to their new position. The drawn pixels must stay the same as before. Once warm, painting should not allocate.

Today `drawShape` walks the shape's layers. For each fill it clears `m_polygons`, runs `fillOutline` with the transform and the row box, and calls `fill`. Strokes go the same way through `strokeOutline`. `drawText` does the same per glyph: it gathers all of a glyph's fill contours into `m_polygons` and fills them in one go. The outline is clipped to the area being drawn, so the polygons are tied to this frame's position. Nothing survives to the next frame, and a glyph used a hundred times on screen is flattened a hundred times.

The expensive part is flattening, plus stroke joins and caps. All of it depends only on the linear part of the matrix. A translation just moves the finished points. So I want a cache of outlines that have already been flattened. It is keyed by what was drawn: character id and ratio for shapes, and font id and glyph index for glyphs. When the cache holds an outline for the transform, I fill it moved by `t.tx, t.ty` instead of rebuilding it. The cache decides whether it has or will keep an outline; I pass it the key, the cached shape, the matrix, the stage scale and the larger canvas dimension. That last value is probably there to keep it from storing outlines far larger than the screen. If the cache returns nothing, the current path runs unchanged.

A kept outline cannot be clipped to the area, because the area differs once the shape moves. So I need unclipped variants of `fillOutline` and `strokeOutline`. I'll split their bodies into helpers that take an optional box, so clipped and unclipped output come from the same code. The alternative would be to copy a kept outline into `m_polygons` with the shift applied on each draw. That spends a copy per frame when only one addition per point is needed. Instead `Rasterizer::fill` takes a `shift` that defaults to zero and moves the points itself, and `FrameDrawer::fill` takes the polygons and shift explicitly. The old `fill` signature stays as a thin overload over `m_polygons`.

The kept outline holds one path per fill and stroke. Its order must match the loop order exactly: within each layer, fills first, then strokes. I index with a running counter. Strokes are always filled non-zero and fills use the shape's winding rule, the same as now. For glyphs, the stage scale passed is zero, because glyphs have no strokes. If the kept glyph has exactly one path I fill it directly. Otherwise I concatenate its paths into `m_polygons` so the contours still wind together as one outline, as today. A glyph with no paths ends up with empty polygons, and `fill` returns early. The budget check still runs before any of this, so skipped items cost nothing.

Separately, `Compositor` allocates its shade and weight rows for every fill. I'll keep a `RowScratch` in the drawer and pass it in, so steady-state painting reuses those buffers. `drawItem` has to build the shape key and pass it to `drawShape`, and the header needs the new members and signatures.

Tests should pin down these cases. A shape drawn at one position and then translated must give the same pixels as a fresh, uncached draw at the new position, for fills, strokes, and bitmap or gradient paints. Shapes with several layers must keep their fill and stroke pairing intact. Text with repeated glyphs and multi-contour glyphs must render the same under both even-odd and non-zero rules. When the transform's scale or rotation changes, or the cache declines an outline, the fallback path must give correct output.